The PairMix test checking that voice filters run as a group match running each voice alone is heavier than it needs to be. It keeps a second array of full filter-state snapshots only to compare their history fields later. The test should say the same thing more simply, with the same coverage and the same failure messages per voice.

Right now the test copies every voice's whole VoiceFilterState into an `after[4]` array in its own loop, right after `run_voice_filter_group`. In the comparison loop it then turns `after[j]` into a history vector with the `history` lambda. The snapshot is only ever used through `history`, so the extra array and loop add noise without adding coverage. I'll drop `after[4]`. In the per-voice loop, before anything else, I'll capture the history vector of `voice_filter_state(v[j])` as a local. This has to happen before the state is reset to `start[j]` and the voice is rerun alone.

What to watch is ordering. The grouped run finishes for all voices before the loop starts, and each iteration only resets and reruns its own `v[j]`. So reading voice j's post-group state at the top of iteration j is probably the same as reading it in a separate loop, assuming distinct voices don't share filter state. That is worth a quick check of how `v` is chosen. The assertions stay the same: output equality per voice, and the b0–b4 history after the grouped run equals the history after running alone, each tagged with the voice index.